Number boxes (amounts, minutes) accept any character typed or pasted, such as letters, currency signs or line breaks, and the error only appears on save. Plates pasted with control characters also keep them. Number boxes should refuse such characters as they are typed, and every place a plate arrives should keep it to one clean line.

Today the control-character stripping lives only inside an anonymous ValidadorUnaLinea in the controls code. It removes Other_Control, Separator_Line and Separator_Paragraph characters and moves the cursor back for each one removed before it. NormalizarPlaca only trims and upper-cases, so a plate that reaches it another way keeps its tabs or breaks. I am pulling that rule out into SinControles in the formats header, next to the other text helpers, so that the validator and NormalizarPlaca share one definition. The validator corrects the cursor by how much shorter the text before the cursor becomes.

For number boxes I don't want a validator that rewrites the text or that tries to parse. Letting in only digits, ".", ",", "+", "-" and the blank, and otherwise returning Invalid, leaves a refused keystroke without effect. It also lets "12,5" or "-100" in, and ImporteEstricto or EnteroEstricto then reject those with a proper message. The test table should pin both layers: "1.500", "2,000", "-100", " 60 ", "+5" and the empty text get in, while "12a", "$1.500", "1\n5", full-width digits and "1e3" do not. It should also show what each strict parse makes of every case.